Three cancellation checks in MainWindow repeat the same test: the per-operation cancel flag plus a global interrupt. They appear after reading the chosen font, after staging the package and after archiving it. The maintainer wants this one stop condition expressed in a single shared place, so the three checks cannot drift apart.

Today takeChosenFont checks reading.cancelled, progress.cancel and InterruptRequested() together. OnGeneratePackageClicked checks staging.cancel or InterruptRequested() after staging, and archiving.cancel or InterruptRequested() after archiving. Each site reads its own cancel field and then asks for the global interrupt separately. Any future change to what counts as a stop, such as a new interrupt source, would have to be copied into every site. I am folding "this operation's cancel flag or the global interrupt" into one helper, StopReason, that takes a pointer to the operation's cancel flag. Each caller then asks one question.

StopReason has to exist and be declared before these call sites compile. It probably lives beside InterruptRequested, and I still need to check that. Passing a pointer instead of a bool lets the helper read the flag itself, which matters if the flag is atomic or is set late by a worker. The reading.cancelled term stays separate in takeChosenFont, because it is the reader's own result and not a flag owned by the progress object. The staging path must still call generator_.discard() before returning Cancelled. A test should cover each of the three paths: the local flag set, the global interrupt set, and neither set. Except where archiving succeeds first, only the last should go on to success or to fail(why).